When the service moves a tracked item out of a folder and then trashes that folder, a local move that clears the folder's copy here still carries the item along with it. The item ends up inside a conflict copy or in the quarantine. Its edits are lost to its service item, and it may come down again as new. Such an item should instead leave the folder for where the service now holds it, keeping its id, and any local edit should go up to that item.

Today, when a move's destination holds the row of an item the service trashed, the conflict header's set-aside path treats that row as `replaced`. The whole folder goes aside, either as a conflict copy or into the quarantine, and it takes everything tracked inside it. The store can already show that some of those rows belong to service items that now sit elsewhere. They were moved out before the trash. So the folder should not carry them.

I'll declare a function in this header that runs before the folder is set aside. It takes the engine, the mirror, the path, the `RemoteView` and the `SetAside`. For each tracked item under the path that the service holds elsewhere, it renames the item on disk into its service folder under its service name. The item's rows follow it there, and its own row takes the service's name, folder and version.

An item stays and goes aside with the folder in three cases: its service folder isn't on disk where its row lies, that folder sits inside the path, or the target place is taken on disk or by a row. I prefer this to letting the item go up as new from the copy, because that loses its id and duplicates it. Each item moved out gets noted in `set_aside` (moved_out_to), and that note matters to the callers. The lone-move clearing calls this function only for a folder row whose destination is a directory. The journal batch has to drop moves already made this way from its own list. A later move should start from the item's new place. `put_off_in` must not defer those items.

Tests should cover an edited item moved out of a trashed folder, for a lone move and for a batch free end. Its edit should go up under the same id, and it should be absent from the conflict copy and the quarantine. A test should also cover a taken destination, where the item stays with the folder.